On the colour page, the preview copies from the page's pictures on every frame, and it wants them in 32-bit RGB. Pictures prepared ahead of time in the background come out as 24-bit RGB instead. The first preview paint then has to convert them on the UI thread. The pictures should already be held in the form the preview uses once they are prepared.

Today MainWindow::preparePictures launches a std::async task that calls ImageCache::decodeAll(files, scale) for the page's frame pictures, and the result is adopted into the cache. JPEGs decode as Format_RGB888. ImageCache::loadWide keeps the colour page's pictures in Format_RGB32, because the preview copies from them each frame. A cached RGB888 picture therefore probably still needs converting on the UI thread at that point, which defeats decoding ahead.

I will give decodeAll a trailing `wide` flag. When it is set, it converts RGB888 results to RGB32 on the decoding thread, after falling back from the 2x file to the 1x file. Doing the conversion there, and not in adopt() on the UI thread, keeps the cost off the UI. To decide which pages are wide, I am adding ui::widePictures(page), so that loadPage and preparePictures share one rule and neither compares against kColourPage directly. The async lambda captures that value and passes Threads::Each explicitly. A test should check, at scale 1 and 2, that a wide decode is RGB32 with the right devicePixelRatio, that its pixels match the narrow decode converted to RGB32, and that loadWide after adopt returns the same bits with no copy.